The speckle pass of the screen remapper does two jobs at once. It walks the frame's indices to find drawn pixels that have no drawn neighbour in any of the eight directions, and it decides whether each such pixel is close enough to what the screen already shows to be dropped. Because of this, the neighbour search, including its word-at-a-time skipping of uniform stretches, cannot be tested or reused without the colour and screen bookkeeping. I want the search to stand on its own, with the speckle pass only making the colour decision. The dropped pixels must stay exactly the same.

Right now `DropSpeckles` goes through every row of `frame.Indices`. For each row it keeps pointers to the row above and the row below, and a `drawnNear` lambda checks the left and right neighbours and, on the adjacent rows, the three cells centred on x. Diagonals therefore count. To save time it steps in blocks of `kMarkRun`. A block is skipped when `AllTransparent` or `NoneTransparent` says it is uniform: nothing there can be lone if nothing is drawn, or if everything is drawn and so each pixel has a drawn neighbour beside it. Otherwise it calls `dropIfSpeckle` for each pixel up to the end of the block or the end of the row. That lambda does the neighbour test and then the part that really belongs to this class: it compares `frame.Shown` with the picture's BGR pixel against `SpeckleDistance`, and if they are close it marks the index transparent and copies the shown colour back into `screen_`.

The problem is that the geometric question ("which drawn pixels are isolated?") is mixed with the remapper's own state. I plan to give the class a `TLonePixels` member, `lonePixels_`. It is a member and not a free function because the header comment calls it "DropSpeckles' rows", which suggests it probably keeps row scratch that is reused from frame to frame instead of being reallocated. Its `Find` takes the indices, width, height and transparent slot, and calls back with (x, y) for every lone drawn pixel. The callback keeps only the colour test and the write-back. It now computes the picture pointer for each pixel from `ScanLine(area.Top + y)` plus `3 * (area.Left + x)`, not from a row pointer, and this addresses the same bytes. `height` is only needed to pass along, so it no longer needs a local. `NoneTransparent` has no remaining caller in this file and goes away; the new unit probably needs the same test. `AllTransparent` stays, because the code around `DrawnColumns` and elsewhere in the file may still use it, and that needs a look before I touch it.

I could keep the loop and just pull `drawnNear` out into a helper. That would still leave the block skipping, the edge handling and the colour work in one function, though, and the skipping is the part most worth testing on its own. A callback keeps the search free of any knowledge of `frame`, `screen_` or `quality_`.

One subtle point: the callback writes to `frame.Indices` while `Find` is still reading it. That is harmless, and I want to be clear about why. A pixel is reported only when all its neighbours are transparent, so clearing it cannot change whether any other pixel is lone. Its neighbours were transparent already and are never candidates. The old code depended on the same fact. Still, `Find` must not rely on a cached copy of a row in a way that would report a pixel that was just cleared. A cleared pixel is never reported again anyway, because each position is visited once.

The edge cases are the ones the old code handled with `above`/`below` set to null and the `x > 0` and `x + 1 < width` bounds. They are the first and last rows, the first and last columns, a frame one pixel wide or tall, and widths that are not a multiple of `kMarkRun`, where the tail block is shorter and must be checked pixel by pixel, not skipped. A block that is uniform within the row but sits next to a lone pixel in the row above or below must not hide that pixel. This works because skipping only looks at the pixels of the current row as candidates.

Outside this file, the header needs the include and the member, and the build needs the new source. A test for `Find` should pin down these cases: a single drawn pixel in the middle, and in each corner, is reported; a pixel with only a diagonal neighbour is not; fully drawn and fully transparent rows of various widths report nothing; and lone pixels in the odd tail of a row are found. The results should match a plain pixel-by-pixel reference on random index grids.